The SIGCHLD child-exit flags are declared directly in the application header. That header restates things the download code itself owns. The flags, and the assertion that they are lock-free, should be declared in one place beside the handler that sets them. Any file that needs them, such as the application, should get them from that one place. This keeps each declaration single and easy to find.

Right now this header carries its own extern declarations of isJsonMade_satcat and isJsonMade_tle, plus the static_assert that std::atomic<bool> is always lock-free. Its comment says the flags are set only by the SIGCHLD handler and are read and cleared by ofApp. The handler and its installer are declared in the download support header, so the flags belong there as well. I am moving the externs and the assertion into that header. It gains the includes for atomic and cstddef, and a comment saying which child's exit sets which flag. This header will then include DownloadSupport.h and no longer declare them itself. Keeping a second copy here would let the two copies drift apart.

The same header also picks up small helpers: fileHead, systemError, scrub, and makePipe with UniqueFd guards. Code that holds raw fds can probably move to makePipe. The session struct drops fetchFileName, so any use of it has to go. I still need to check the users of the progress pipe and the places that name the output file. A build is the main test. It should also be checked that both flags are still defined exactly once, in the file that holds the handler.